The data-transfer object takes its six callbacks (accepted, connect, credit check, progress, error, complete) one at a time through separate setters. Every transfer reads them, and the header says callback invocations are "copied under the lock, called outside it". Each time a callback fires, it pays for taking the lock and copying. The owner sets the callbacks once anyway. We want the whole set handed over in one step before any transfer starts, so transfers can read them without locking.

Today CPI::WireDataConnection calls six setters on dtp_ (SetOnAccepted, SetOnConnect and so on), each with a lambda that holds a weak_ptr to the CPI. Since any setter could in principle run at any time, the Call* helpers in the data-transfer object copy the callback under its lock. Yet the owner only ever wires once, and the class comment already says the owner's strand calls the setters. The per-call lock and copy guard against a case that never happens.

I will group the six std::function types into a single aggregate. One call on the data-transfer object will install the whole set. The header will state the contract: wire before the first transfer, and rewire only while no transfer runs. With that contract, the Call* helpers can read the members directly. An empty member will answer 0 or be skipped, which keeps the behaviour of a callback that was never set. Individual setters kept lock-free would invite a mid-transfer change. A single wiring point makes "set once" obvious, so I prefer it. In CPI the lambdas stay the same; I only collect them into the aggregate and move it in. The complete callback still goes through RunOnStrandGuarded.

The tests need to change as well. The fixture will keep its callbacks in a member and wire them in the constructor. Tests that override one callback (accepted, checkCredit, connect) will copy the fixture's set, change that one member, and wire it again, so the fixture's completion and error recording stays in place. The existing assertions about refused peers, credit checks and connect refusals should still pass unchanged.